Several benchmark programs each carry their own copies of the same small helpers: one reads process CPU time from getrusage, the other takes the median of a list of samples. These copies can drift apart. The benchmarks should share one definition so they all report CPU time and medians the same way.

This link benchmark defines its own cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines median(), which sorts a copy of the samples and returns the middle element, or -1 if the list is empty. The timeline benchmark has the same two functions word for word. The batch benchmark has median() too, plus childCpuSeconds(), which is the same sum taken over RUSAGE_CHILDREN. I plan to move these into one shared header, benchfigures.h, that each benchmark includes. cpuSeconds will take the rusage "who" argument, so the batch benchmark's child variant becomes a call with RUSAGE_CHILDREN and a separate child helper is no longer needed.

In this file I delete both local definitions and add the include. The existing calls should then resolve to the shared versions unchanged, as long as cpuSeconds defaults to RUSAGE_SELF. That default and the -1 result for an empty list must carry over exactly. I should also check that the header brings in whatever the removed code relied on, such as sys/resource.h and std::sort. The benchmarks' printed figures should come out the same after the move.